The window's encode and decode runs still hand the batch conversion the bare umlaut functions. The file conversion now works from a whole conversion, with its character rule, and the command-line tool already goes that way. The window's runs should do the same, so both front ends convert files alike.

Right now EncodeRun and DecodeRun pass EncodeUmlauts and DecodeEntities from the HTML-umlaut entities header straight into ConvertAllListed. ConvertListedFile now takes a Conversion and reads its rule when it decodes the loaded bytes. So a plain text function no longer carries what the per-file step needs, such as how the bytes are read into lines. I'll swap the entities include for the Conversion header and hand over EncodeConversion() and DecodeConversion(). That is simpler than adapting the old functions inside the window code, and it keeps the window and the command-line tool on the same description of each direction.

Everything else in the runs stays as it is. That covers the progress bar stepping through hooks.perFile, the early return on an empty list in DecodeRun, and the message boxes. ConvertAllListed's signature probably changed with this, so I still need to check whether it now takes a Conversion by const reference, since a temporary is fine there. A test should pin that an encode run from the window produces the same bytes as the command-line encode on the same file. It should also pin that decode still reports nothing when nothing changed.